Building the scoreboard waits on the slim diagnostic index. Its probes and aggregate run on the caller's connection, one after another, at the very end, after the scoreboard's own steps, most of which keep only one core busy. When the run may use more than one thread, the warehouse should aggregate the slim index beside those steps so the scoreboard finishes sooner. The printed lines, the index returned, and error reporting must stay exactly as they are today, printed only where the index is wanted. With one thread, behaviour must not change at all.

Today `_build_diag_index_slim(con)` does everything inline. It checks that the table exists, probes the column names, and picks `kSlimByGroup` or `kSlimByLayer`. It then looks in the connection's memo under a key that names the chosen query. If nothing is kept, it builds the index, falls back to `kSlimFallback` when there are no result rows, and stores the result in the memo; either way it prints its `[DIAG]` lines. `_build_scoreboard` calls it last, so the aggregate's time adds directly onto the scoreboard's other steps.

I want the probing and aggregation to start early on a separate connection to the same warehouse, and the reporting to happen later on the caller's connection. To do that I split the function in two. The first half is a reading step that probes and aggregates but prints nothing. It returns a small result: no table, no suitable columns, or a read with its memo key and a shared `SlimIndex`. The second half reports. It takes a callable that produces that result, prints the same lines as today, stores the index in `con`'s memo, and wraps everything in the existing try/catch. Because the reading runs inside that try, an exception thrown on the other thread and rethrown by `future::get()` is printed with the same "slim hata" line and traceback as an inline failure.

A holder object starts the reading with `std::async` on `con.another_connection()`, and the worker closes that connection once it is done. I choose this over running the aggregate on `con` from another thread, because `con` stays busy with the scoreboard's own queries. The memo must only be written on `con` by the reporting step, never by the worker, since the worker reads its own connection's memo, which starts empty. The holder starts nothing in two cases. One is when `vandel::run_threads() < 2`, since a second reader would only compete for the single thread. The other is when `con` already keeps either memo entry, so the read stays once per connection. In those cases the overload with the holder falls back to reading inline. The destructor waits on a valid future, so an early return in the scoreboard never leaves the worker running against a connection still in use.

There are a few edge cases. The no-table and no-columns outcomes must still print their own messages, and only at report time. An empty index is still stored in the memo, as it is today. The reading value is a `shared_ptr<const SlimReading>` and is copied out when the index is wanted. `SlimReading` is only declared forward in the header, so its definition must be in this file, outside the anonymous namespace.

Other files need changes too. The header gets the holder class, the new overload, and a forward declaration. `_build_scoreboard` creates the holder right after its early return and passes it at the end. The tests' `ThreadsScope` moves to a shared support header, so both the engine test and this test can set the thread count.

The tests should run every existing slim case with 1 and with 2 threads through the holder. Each run should assert that nothing is printed when the holder is constructed, and that the index, the stdout lines and an empty stderr match the inline call exactly. The failure test, where the fallback queries a missing `katman` column, should run both inline and ahead. It should check that the first output line contains the Binder Error message and that stderr contains both the traceback and the function name.